The section resolver says a key is inherited even when it sits in the queried section itself, whenever that section is first read from an included file or another file than expected. A key of [twice] found in an include, or of [top] in top.ltx, should count as the section's own, not as inherited, so editors show them correctly. The resolver also scans headers, parents and #include lines with its own parser. That scan should agree with how the ini document itself reads files, so both see the same structure.

Today SectionResolver carries its own structure scan. structureOf jumps between "[" and "#" with memchr, and parseLine trims blanks, splits parents after "]:" up to a ";", and picks out #include "name" lines. The document parser reads the same bytes separately, so two readings of one file can drift apart. The new IniDocument contract, for example, says an include line holds no "=", and the old parseLine never checks that. I want a single reading. The document parser already walks every line, so it can record where the include lines start. The resolver then takes the header and include lines from the parsed document, and the local helpers (isBlank, trimmedBlanks, parseLine, structureOf) go away.

The flag is a separate bug. The resolver probably marks a hit as inherited based on where it found the section, such as an include or a file other than the starting one, and not based on whether the found section is the one asked for. An included [twice] is read first and is the section itself. Its keys are its own, wherever it stands, so the flag has to be false there and for [top]. Hits through real parents, like deep through wpn_ak74u or the depth-first leftparent, stay inherited. Missing, looping and orphan cases stay unresolved.

For tests, the resolver table's twice and top rows now expect not inherited. The structure test moves to an IniDocument suite and reads structure() from IniDocument::parse. Because names and parent text are now views, it converts them to QByteArray and gets the parent list from parentsOf on the untrimmed parentText. It still has to pin the same header order, include marking and parents of the last header.